The notification benchmark only measures frames handed over one at a time. Each frame waits until the previous one has reached the page before the next is parsed, so the result shows the cost of the whole path for a single notification in isolation. It says nothing about what happens when a connection reads a burst and hands the frames over back to back, with each notification queued behind the ones before it on the way to the main thread. We want a second measurement for that burst case, reported with the same counters (notifications a second, median, 99th percentile, toasts shown), so that queueing delay can be seen alongside the per-notification path.

Today `FrameToToastAndPage` builds 100'000 frame texts. It starts a thread that plays the connection, and the main thread runs `app.loop().run_until`. For each frame the connection thread takes `start`, parses it with `base::json_parse_ordered`, calls `events::events_handle_message`, then spins on `delivered` until the page's listener has stamped `arrived[n]`, and computes `ns[n]` right there. The iteration time comes from the connection thread's own clock, from the first frame's start to the end of the loop. Because of that wait, no frame can ever queue behind another, which is the stated intent in the comment.

Adding the burst case is mostly a matter of not waiting. The per-frame latency can no longer be computed inside the loop, though, because `arrived[n]` is not yet written when frame n has just been handed over. So I record a start time per frame in a `started` vector, alongside `arrived`. The latencies are computed after the thread is joined, once every delivery is known. The listener's stamp and the `delivered` counter stay as they are.

Both modes need a final barrier. The connection thread must spin until `delivered` reaches `kFrames - 1` before setting `done`. Otherwise the main loop could stop with deliveries still queued, and `arrived` would hold unset time points. In the one-at-a-time mode this wait returns at once. The wall time also moves: I take `arrived.back() - started.front()`, from the first frame's text to the last frame's delivery. In the burst mode the handing over ends long before the deliveries do, so the connection thread's own clock would undercount badly. For the existing mode this hardly changes its time, since the last delivery was already inside it, and that matches "from the frame's text to the page's delivery". I also rely on deliveries arriving in order, so that the last index is the last delivered. That holds if the main thread's posts run in order, and `delivered < n` already assumes as much.

I could copy the body into a second benchmark, but the fixture, the frame building, the listener and the reporting are identical. A shared function taking a `one_at_a_time` flag keeps the two runs comparable. The only branch is whether to spin on `delivered` after each hand-over. The sorting and counter code moves into a small `report` helper that takes the latencies, seconds and toast count. Then each registered benchmark is a one-line call, and both are registered with the same `Iterations(1)`, manual time and millisecond unit.

Edge cases: with a single iteration, `started` and `arrived` are overwritten each time, so nothing leaks between iterations, and `ns` is sized to `kFrames` as before. `started[n]` is written by the connection thread and read after `join`, and `arrived` is read after the acquire loads and the join, so the reads happen after the writes. A frame that fails to parse would never be delivered, and the final barrier would spin without end, past the ten-minute `run_until` limit, with `connection.join()` never returning. The frames are generated well-formed, so I accept that, as the existing per-frame wait already did. The header comment needs updating to describe both modes.

To check the result, I want to confirm that both benchmarks report a count of 100'000 items and finite median and p99 values. The back-to-back run's median and p99 should come out at or above the one-at-a-time run's, since its latencies include queueing. The toasts counter should stay non-zero in both.